The feedback bar in TAnim has its own colour handling: QColor values, a separate "pen visible" switch, and its own kind constants (akSent etc.) that repeat the send outcome. Other shapes and the element frame now use one shared shape with platform $00BBGGRR colours. The bar should follow the same convention so the send outcomes and colours have a single definition.

Right now TAnim builds its Bar as a TShape, hides the outline with SetPenVisible(false), and picks the fill from QColor values keyed on akSent, akNotConnected and akInvalid. Those kinds repeat the send outcomes that were declared in the sending header as TSendOutcome. That enum is moving into its own protocol header, and the shared shape takes int32_t colours in $00BBGGRR form, like the element frame. So I switch on soSent, soNotConnected and soInvalid directly. The colours become 0x00008000 for green, 0x0000FFFF for yellow and 0x000000FF for red. The byte order is easy to get wrong, so I add a comment naming each colour. SetPenWidth(0) replaces the hidden pen, because the frame paint code returns early when the width is 0 or less.

Callers that pass an outcome to TAnim probably need to include the new header, and the old ak kind names probably need to go where they are declared. The default branch still keeps the shape's own fill. A test should check that each outcome paints the expected RGB, with red and blue not swapped, and that no outline is drawn.